On Windows, saving a template renames the new file over the old one relative to the open template folder handle, even if that folder has since been moved away from its place in the installation. The save then lands wherever the folder now lives. A save should succeed only while the folder is still at its name, and fail otherwise.

Today SaveEntrySafely in the Windows path writes a temporary file beside the entry. It copies the security and attributes, flushes, drops our own handle of the old file, and checks StillTheSameFile(place) unless it is creating. Then RenameRelative moves the temporary file over the entry relative to place.parent. All of that is anchored on the folder handle, not the path. If someone renames or moves the template folder between opening and saving, the rename still succeeds inside the moved folder. The installation's template is never updated and a file appears elsewhere. The folder code now keeps a copy of the parent handle and the subfolder's name, and offers StillAtItsName(folder), so I call it just before the rename, next to the identity check.

Windows has no exchange rename, so a narrow gap between the check and the rename remains, as it already does with StillTheSameFile. A folder whose parent copy failed to open makes StillAtItsName return false, so every save into it fails. A top-level folder with no parent passes. On failure the temporary file is still deleted by handle. The header comment should say the rename happens only once the folder is seen to be still at its name and the entry is the same file. A test should open a subfolder, rename it away, then save. The save should return false, the old file should be unchanged, and no temporary file should remain. A second test should show that saving into an unmoved subfolder still works, for both creating and replacing.